The device and burn code still throws errors built from Chinese sentences put together at the throw site. Those sentences cannot be translated and do not match the other errors, which carry a kind plus their data. Python-not-found, no device answer, a refused device report, a stalled burn and a failed burn should each become an error kind of their own. Their messages should read exactly as they do now.

Today AppError has a constructor that takes a ready-made string, and it is tagged ErrorKind::givenText. errorKindName calls it "message", and its sentence is just "%1". The remaining users are locateDeviceTool, the device report runner, the burn step and a couple of tests. Their Chinese text, which the burn step concatenates with numbers and tool output, escapes QT_TRANSLATE_NOOP. Texts.h already tells each of these to become a kind of its own when it moves. The alternative is to keep givenText and only mark the literals, but then their data is not kept as data. So I am dropping givenText and its constructor, adding five kinds, and giving each a name in errorKindName and a sentence in errorSentences. The static_assert then keeps the counts in step.

Tool output can contain "%1" or "%2". burnStalled takes its seconds as %1 and the output as %2, so the substitution must be done in one arg call. deviceReportRefused stays "%1" so that the tool's own words show byte for byte. The tests should pin the stalled and failed sentences, including output that contains placeholders, and should check that the report text comes through unchanged.